The styled log list hands work from the log reader thread to its window's thread by sending a message whose lParam points at the function to run. The window runs whatever that parameter points to, even when the message comes from elsewhere with arbitrary values. A message from any sender must make the window run only work that this process asked for. Reader code should also be able to group several list calls into one trip to the window's thread, and clearing the list should be possible while the caller keeps drawing locked, with no empty frame shown.

Today OnOwnerThread runs fn directly when it is already on the window's thread. From any other thread it sends the registered message with the address of the std::function in lParam. WindowProc then calls through that address whenever lParam is nonzero. The message name is registered system-wide, so any program can send it. A stray send with a nonzero lParam makes the list call through an address that means nothing here, and the list probably crashes. The message should carry no data. I will keep each pending call in a mutex-guarded deque owned by the control. The message only tells the window's thread to drain that deque in RunQueued, and WindowProc ignores wParam and lParam entirely.

The caller pushes a QueuedCall, sends the message with zeros, and then checks under the lock. If running was never set, the window is gone, so the caller removes its entry and drops the call. Otherwise it waits on a condition variable until done. Waiting is needed because the call can be picked up by someone else's send, or run nested while the owner thread is inside another sent message. In that case our SendMessage can return while our call is still running. RunQueued swallows exceptions so that a fault never leaves the caller waiting. I read m_hWnd once into a local, so the check and the send use the same handle even if the window is torn down meanwhile. That matters for a reader being given up while it is stuck.

Each call from another thread still costs one round trip. I will make OnOwnerThread public so reader code can wrap several list calls in one lambda. The inner calls then run directly on the owner thread. A static CrossThreadCalls counter makes this measurable. DeleteAllRows gains lockRedraw, defaulting to true. When it is false, the function leaves WM_SETREDRAW alone because the caller already holds drawing off, and the list is never painted empty. The old RunOnOwnerMessage helper becomes the public static RunQueuedMessage, so subclasses and tests can recognise the message.

The tests need a list host templated on the list type. A counting subclass can then check that every record made by worker calls is created inside the queued runs on the test thread: 210 rows at six records each. The batch lambda must report the owner thread's id. The trip count must be 200×3 for the single calls plus one for the batch. A separate test sends the message with arbitrary parameters and expects nothing to run. The log page should give up a reader stuck in a lookup within a bounded time, and the page and the list should still be torn down cleanly afterwards.